Saving a printer's font list to printer data writes two values, the record count and the list itself. If only one of those writes succeeds, printer data can end up with a count that does not match the length of the list beside it. The next load then works from an inconsistent pair. A failed save should leave printer data in a state that a later load reads correctly. The save should still return failure, and the error it reports should be the one from the write that failed, so callers see why.

Today SaveFontList, unless the snapshot says nothing changed, writes the count under kind.countName first and then the records under kind.listName, and returns 0 if either write fails. The problem is the order. If the count write succeeds and the list write fails, the new count sits beside the old list, which may have a different number of records. Nothing undoes the count, and the error left behind is simply whatever the last call set.

A load accepts a stored count only when the list holds that many records, and without a usable count it stores the model's list again. Given that, the safer order is list first, then count. If the list write fails, neither value has changed, so I can return false straight away. If the list lands but the count write fails, the outcome depends on what was stored before. With no count stored, or with a stored count equal to the new one, the pair is already consistent for a load. Only when a different count was stored do I need to put back a list of that length.

So I read the stored count and, when it differs from the new one, read the previous list of that size into a buffer before writing anything. On a count failure I write that buffer back. If it could not be read, including when the stored count is zero and the buffer is empty, I delete the list value instead, which leaves a count with no matching list and lets the next load fall back to the model's list. Throughout, I keep the failing write's error from GetLastError and set it again after the cleanup calls, so those calls do not overwrite it. The write sequence moves into one helper, StoreWholeList, and SaveFontList maps its result to 1 or 0.

A test should make the count write fail after the list write succeeds, with a different count already stored. It should check that printer data still holds the old count with a list of matching length, and that the reported error is the count write's error. A second case should make the list write fail and check that both values are unchanged.